The input-window tests reach into the main window through its public control struct (`FrmMainControls`, via `FrmMain::ui()`). The session wiring does the same: it connects each button straight to session slots. This ties the tests to a struct the window would rather keep private. It also means a control could be renamed or dropped without the tests noticing, even though users and screen readers find controls by their object names. The tests should instead find the input window's widgets by object name, the way a user meets them on screen. They should fail loudly when one is missing.

Today the test helper header gives `TestSession::ui()` as a reference to `main().ui()`, the window's own `FrmMainControls`. `expectInteractionType` takes that same struct. `setInputs` and `runToResults` also pull widgets from it. In the session code, `connectMain` reaches into `m_main->ui()` to hook `Command1`, `cmdSweep`, `cmdCalc` and the rest to its own slots. The window is moving toward emitting its own requests (`continueRequested`, `sweepRequested` and so on, wired in `connectRequests`) and naming its controls from a described control table. After that move, the controls struct no longer needs to leave the window, so the tests need another way in.

I'll add a test-side struct holding pointers to every widget the tests touch: the frInit group with its labels, boxes, options and buttons, and the Frame1 group with the S/Cv boxes, options, `txtVaptab` and its buttons. Each pointer is filled by `findChild` on the object name. `ui()` then returns this struct by value, built fresh on each call. That is cheap enough for tests, and it never goes stale. `lowerPaneShown` keeps working because `Frame1` is still a `QGroupBox`. The constructor uses `std::remove_pointer_t<decltype(member)>` so that each lookup's type follows the member's declared type. That needs `<type_traits>` and the Qt widget headers here. If a name is missing, I call `qFatal`: a test binary without the widget has nothing to check, and a null pointer would only crash later with a less clear message.

`expectInteractionType`'s signature has to follow the new struct. The other helpers switch from `main().ui()` to building the struct. The object names must match exactly what the window sets. The tests should still confirm that clicking `Command1` opens the calc window and that the option buttons set the interaction type.